The title menu and the in-game sideways movement each carry their own copy of the same held-key auto-repeat logic. The timings sit in loose constants, and the two copies can drift apart. I want one shared auto-repeat behaviour that both use, each with its own timings. The menu should still step at once, again 48 frames later, then every 3 frames.

The menu file has a local RepeatStep that works on a counter and a fast flag, reading the namespace constants kRepeatReady (48) and kRepeatFastStep (16). When the counter is ready, the axis is held and the step is allowed, it steps. Releasing the axis resets the counter to ready and clears the fast phase. While the axis stays held, the counter climbs by 1, or by 16 once the fast phase is on. MoveSideways in the play code writes the same state machine out by hand, using its own kRepeatReady and kFastRepeatStep. I want one RepeatStep in an input header that takes a timings value. The menu then passes kMenuRepeat, which holds 48 and 16, and the play code passes kSidewaysRepeat.

The behaviour should stay the same. Two things need care. First, play keeps fastRepeat as an int, so it has to be copied into a bool and written back afterwards. Second, play only stepped when the chosen side was unblocked, and left takes precedence over right. The sideFree condition has to keep that. Tests should pin the timing: a step at once, again after 48 held frames, then every 3. They should also check that releasing resets everything, and that a blocked side never steps.